Code holding a checked lock sometimes has to drop it around a callback, such as a tree node's setter, and take it back afterwards. Today that is done by hand with unlock and lock. If the callback throws, the lock is not retaken, and the thread-safety analysis cannot follow it. We need a scoped, exception-proof way to do this, with tests.

Right now, when updateInternalLambda in LambdaTree has an owner lock, it unlocks it, calls the setter through guarded, then locks it again. Nothing retakes the mutex if that call throws, and the caller's scope would then end with a lock it believes it holds. The pattern is also invisible to the thread-safety analysis that CheckedMutex and CheckedLock exist for. I'd rather give CheckedLock a whileReleased member that releases, runs the callable, returns its result and relocks on every exit path. That is better than repeating an unlock/lock pair with a try block at each call site, and the caller becomes a single expression.

The test has to pin down three things. First, during the call the mutex is actually free, so another thread can take it (freeElsewhere). Second, the callable's return value comes back unchanged. Third, after the call the mutex is held again. The throwing case must check the same things: the mutex was free inside the callable, the exception reaches the caller, and afterwards the mutex is held again for the rest of the lock's scope.